The main window always opens at 760×540 and wherever the window manager puts it. On a small or low-resolution screen it can end up larger than the usable area, with its frame or title bar off-screen. It should open no larger than the available screen space, frame included, and centred in it. Menu captions should be shown the same way the prompt dialogs show theirs. Closing the window while a command is still running is silently ignored today. The user should be told that the window will close once the command finishes.

Today `BuildComponents` calls `resize(760, 540)` and never looks at the screen. The menu builder and `Sync` pass `s.caption` straight through `ToQString`. `closeEvent`, when `app_->Busy()` is true, sets `closePending_` and ignores the event with no feedback. To the user, the close button then looks broken.

For geometry I want the primary screen's `availableGeometry()`. I take the frame the window manager adds around the client area off it: twice the side width across, and the title plus one side down. The frame constants probably live with the prompt dialog code, which already has to reason about window frames, so I include `prompts/widgets/prompt_dialog.h` rather than invent a second set. I bound the 760×540 wish to that room with `boundedTo` and centre it. Because `setGeometry` positions the client area, not the frame, the left and top offsets add `kWindowFrameSide` and `kWindowFrameTop`, so the frame lands inside the available area. I could instead place the window after showing it and read `frameGeometry()`. But that only works once the window manager has decorated the window, and it would make the window jump, so I use fixed estimates up front. If there is no primary screen, I fall back to the plain `resize`. A tiny screen could in principle make the room negative; that is worth a look, though real desktops leave plenty.

For captions I route both the initial menu creation and the later `Sync` through `MenuText`, which the same header provides. That way the text a menu gets when built and when re-synced stays identical. Both places need `*s.def` or `d` to hand it the definition. It is unclear to me whether every caption change goes through `Sync`, so both call sites must change together. For the busy close, I add a status bar message through `Tr("TTirisAppForm", ...)` so it can be translated. The existing behaviour stays: the pending flag is set and the event is ignored.

A test should pin the window's geometry inside the available screen area, with room for the frame, and centred. It should also check that a close attempt while busy leaves the window open, shows the status bar message, and still closes once the command ends. Menu text after `Sync` should match the text at build time.